Adding a field to a message costs more than it should. Each add on MD_Message's interface looks up the field id's record and checks its type. It then calls a separate per-encoding add routine, and that routine works from the passed record rather than the map. The hot add path should compile down to straight-line code, with the rare self-aliasing case kept off it, so that adds are cheaper.

Today mInt::addField is an ordinary template function. EncodedMessage::addNew finds the record, checks that no field with the id exists yet, and calls self().addField. The compiler sees that call boundary, so it cannot fold the work the caller already did into the callee. That includes the record and the type, which addField reads again through rec and passes to acceptable(). I want addField forced inline into each caller with always_inline. The same goes for addNew in the message template and for the sibling encodings, which get the same treatment.

One catch: addField calls itself through the withCopiedView lambda when the value views this message's own bytes. Inlining that recursion into every add would bloat each one with a path that almost never runs. So I move that branch into a separate addCopied template marked noinline, declared privately beside addField. It re-enters addField with the copied view, so the behaviour is the same as before.

Tests should keep pinning down two things. An add of a view into the message's own buffer must still copy before growing. Refused adds must leave the message unchanged.